Three campaign gaps need closing. On the world map the player gets no hint where the marked places are once they are off screen. They should point the way from the screen border, once per place, on every world map loaded. A won sea battle and a beaten kraken pay nothing and say nothing. Each should pay its prize once, with a line on the screen. The sea battle also starts with the enemy low on the screen, behind the HUD's lower panels. It should start up the screen, clear of them.

Today the sea-battle scene turns the start point to a yaw of 270, which wraps so the ships head along +x, and the enemy lies more than 100 ahead along +x. The sea camera looks along -y, so an enemy on the ship's left sits down the screen, where the HUD's panels cover the lower corners. I will turn the start by 90 instead, so the ships head along -x. The enemy then sits ahead on their left at lower y, which puts it up the screen and to the right. The scene-data test should pin the yaw at 90, the enemy more than 100 further along -x, and more than 10 lower in y. The tick tests place the player at x = -150, -590 and -660, relative to the old layout. They need the mirrored values 150, 590 and 660 so the "550 away" and "600 and more" distances still hold. The end-to-end broadside click also moves above the ship.

For the world map, the game script's tick already decides when the ship has sailed into a place. I want that same tick to put a buoy on the land radar at each place's trigger point. A buoy there is a true pointer: standing on its entity's position must send the ship into that place's scene. The test can prove this directly. It moves the ship onto each marker, calls Think, and collects the teleport targets. The set must be exactly seabattle01-sea, krakensea-sea and queenisle. The test also checks that each marker's mask texture names a file that exists, and that repeated ticks leave the count at three rather than adding duplicates.

The awkward edge is the scene change. A sea battle has no buoys, so the count must drop to zero on loading it and stay there after a tick. Coming back, the world map is loaded anew, so the markers must refer to the new scene's entities rather than stale ones. I will check each marker's entity against a search by its object key. The land radar learns that entities are gone through RadarManager, so the test creates that instance first and cleans both afterwards. Because every world-map tick now touches the land radar, the fixture's TearDown must also clean LandRadarManager. Otherwise markers leak between tests.

For the prizes, the natural place is the tick's existing sea-battle watch. It already notices when the enemy starts sinking and waits before returning to the world map. I want the payment at the first tick that sees the sinking, not after the watch, so the line is on the screen while the player watches. It must be paid once, not on every tick of the watch. An enemy left behind pays nothing. For the kraken, the moment is when its last tentacle is gone. There the tick both pays the bounty and sends the ship back to the world map.

Testing this from C++, I will replace GameManager.ShowMessageArg in Lua with a recorder, and read GameManager.GetMoney before and after. A small Eval helper that returns a Lua expression as text keeps this tidy. The amounts come from the script's own SEA_BATTLE_PRIZE_MONEY and KRAKEN_BOUNTY_MONEY globals, so the test does not hard-code numbers. The message must be the key followed by the amount. The keys str_SEA_BATTLE_WON and str_KRAKEN_BEATEN must exist among the string keys.

The kraken case loads KrakenSea at location 2 and lets a first tick raise the tentacles, expecting four. It then removes them all and frees the removed entities before the next tick. The buoy pictures must be real files, and a test elsewhere probably needs to confirm that a screen mask draws a texture loaded from a picture file.